Bibliography diagnostics can only carry a fixed message, so a user cannot see which key or name a warning is about. Each diagnostic should be able to name the offending item alongside its message, while the "too many diagnostics" note stays generic.

Today AddBibDiagnostic takes an offset and a string_view message and pushes a BibDiagnostic with just those, plus 1 and 1 for line and column, which LocateBibDiagnostics probably fills in later. The messages are the fixed bibmsg texts. Once diagnostics.size() reaches MaxBibDiagnostics, the message becomes bibmsg::TooManyDiagnostics, and after that nothing more is recorded. To point at a specific item, I add a separate subject argument rather than building a formatted message. That keeps message a plain view of a known constant, which callers and tests can compare against. I store the subject as an owned std::string so it does not depend on how long the source text lives.

The limit case needs care. When the overflow note takes the place of the real diagnostic, its subject must be cleared, or the note would carry a name that has nothing to do with it. BibDiagnostic needs the new member, and the declaration needs updating. It should probably default to empty so existing callers such as BibScanner::Report keep compiling. Tests should check three things: the subject is kept on normal diagnostics, it is empty on the TooManyDiagnostics entry, and nothing is added past that entry.